Several tests and a benchmark each carry their own copy of the code that fills a CommandRecord (address, command, selector, channel, payload length, payload bytes) before a send. The copies differ in small ways and can drift. Test setup should describe a command in one shared way, so that all the sims build frames identically.

In this line-monitor test file, the fixture's send() fills rig.session.command field by field. It walks an initializer_list with a counter that starts at 1, because Payload is 1-indexed. The pause test repeats the same thing inline for a one-byte payload. Other suites do it again with std::vector and an i + 1 offset, and the benchmark has its own wire() builder. The shared support header already has a simtest::wire that contains this filling logic, so the natural step is to split that logic out as a fillCommand that writes into an existing record, and have wire() call it. Callers here then pass a QByteArray. The initializer_list overload converts through simtest::bytes, which probably lives in the same header and needs a check. The pause test passes QByteArray(1, '\0').

I keep the argument order and the 1-based payload offset exactly as they are. Values above 127 must survive the char round trip back to uint8_t. That looks fine, since a char converts back to the same byte. The existing expectations in these tests pin the outcome: the same rows and bytes must appear on the line as before.